A busdata file whose lines all carry another city's code, such as one imported from another city's feed, answers nothing. Line lookup and the lines through a station come back empty. The file should answer for the city it actually holds. Velmorina should still take precedence whenever any of its lines are present.

Today loadLines sets each line's inCity by comparing its citycode, ignoring ASCII case, with the fixed kCityCode "velmorina". cityLinesByLnid keeps only those lines. When a database's lines belong to another city, nothing is in the city and every city-scoped answer is empty. I want NetworkIndex to record the city it answers for. If any line carries kCityCode, that city is Velmorina, wherever its lines stand in the table. Otherwise it is the citycode of the first line in lnid order, which is the front of linesByLnid. That means loading the lines and ordering them before deciding, then setting inCity against index.city. I could have added a second constant or a configuration option, but the data itself already names the city. An empty table leaves city as the empty text.

kCityCode moves out of the database header into a shared City header, so the loader and the sample writer can both include it. The inCity comment needs updating to say "the database's city". The tests should pin down several cases. A mixed file with an uppercase Velmorina line later in the table still picks Velmorina. Imported cities are chosen by lnid order, not rowid, and matched ignoring case. An empty file yields an empty city.